Before any requester, the script's held drawing is flushed even when no plug-in adapter answers. The built-in requesters wait through the player's own waits, so this flush is redundant. Only a plug-in adapter's requester, which waits inside its own code, should get held drawing sent before the user sees it.

BeginRequester calls BeforeBlocking first. It does this even when it returns nullptr: no adapter, a disabled one, a callKind of 2, or a flag missing the requested bit. The blocking paths elsewhere are moving to WaitReady, which sends what is held during the wait itself. SleepMillis and PollDescriptor go that way, WaitX11Event drops its explicit flush, and RunProgram drops its flush. So a built-in requester that waits through the player's own waits no longer needs an up-front flush. A plug-in's requester is different: it waits in code we do not control. I move the call after the adapter checks so that only a real adapter triggers it. I use BeforeLongWork, as LoadImageFile now does, since the adapter is opaque work rather than one of our waits.

The comment should explain this split. A test should check two cases. With no adapter, or with a mismatched bit, nothing is sent early and the built-in requester still shows the drawing through its wait. With a matching adapter, the drawing goes out before the adapter's function runs. I should still check whether BeforeBlocking has any remaining callers.